The wizard's data source dialog offers only the ODBC data sources, a SQLite database file, or a typed connection string. A user with just a CSV file of addresses can't use it. They have to run the batch import first and then come back to pick the database. The dialog should let them choose a CSV file directly. Before anything is written, it should say which SQLite database beside the file and which table it will create. On OK it imports the file the same way the batch import does and selects that database. On Cancel it writes nothing.

Today DataSourceDialog has a list of sources, one "SQLite database file..." button wired to ChooseFile/UseSqliteFile, and an edit for the connection string. UseSqliteFile only fills in "Driver=SQLite3;Database=..." for a file that exists. CSV has no path through the dialog. The import logic already lives in the gis CSV import used by qeltraq-batch import, so the dialog should call that code rather than parse CSV itself. I'll use gis::SqliteDatabaseBeside to pick the database path, gis::TableNameFor for the table name, gis::SqliteConnectionString for the connection string, and gis::ImportCsv for the import.

I'll add a second button, "C&SV file...", next to the SQLite one, give it the object name csvFile, and put it into the tab order between fileButton_ and edit_. The click handler opens the file dialog through dialogs_ with a filter for *.csv, *.txt and *.tsv. It then calls a public UseCsvFile(path), which returns bool the same way UseSqliteFile does. That keeps UseCsvFile testable without a real file dialog, and a CsvButton() accessor matches the existing FileButton().

The import writes a file and may replace a table, so UseCsvFile must ask first. The question names the CSV path, the table and the database. When the database file already exists, it adds that a table of that name in it is replaced. On anything other than Ok it returns false having touched nothing. On Ok it opens its own odbc::Environment and Connection to the SQLite connection string, calls ImportCsv with replace set to true, and shows a wait cursor around the work. Everything is scoped so the connection closes before the wizard later opens the same database. If the open fails, I fill the result message with the diagnostic. On failure it shows an exclamation message and returns false. On success it clears the list selection, so a source highlighted earlier doesn't look chosen, and sets the edit to the connection string. UpdateOk then follows from the textChanged signal.

The override cursor has to be restored on every path. Since both the open-failure branch and the import path fall through to restoreOverrideCursor, that holds as long as ImportCsv reports failures in its result rather than by throwing. That still needs a look. The header comment and the class comment should also mention the CSV option.

The test should pin down the Cancel path and the OK path. For Cancel, with a small semicolon-separated CSV containing a quoted header containing a space, the result is false, no database file appears beside it, and exactly one message is shown, with the exact question text (the non-existing database case, table "addresses"). For OK, the result is true, the connection string contains "Database=" plus the database path, and opening that connection lets a query of "street" and "house number" from addresses return the imported row.